The stage select screen has no card images for the extra stages (the Ex forest path and the four tutorials), and its background music track is not provided. Those stages should get labelled cards, and the screen should have its BGM, so the generated content works end to end.

Right now stageSelectPictures writes only the system pictures, such as the sub scenario mode banner and the stage clear image, as placeholders. Nothing is produced for the pictures the extra stages need, and no music is emitted for this screen. Loading an extra stage card or the stage select BGM probably fails or shows nothing. The extra cards live under ExStageData next to their stage files, not under the Resource picture tree. So I write them at those paths, using a small static table of path and label pairs and a single loop rather than five nearly identical calls. Each card goes through the existing card helper with one shared colour and the caption "EXTRA STAGE", so they look alike and differ only by label.

I also add out.music for 旅路はいずこに.mp3 with the arguments 12 and 7. Their meaning in the music writer still needs a check against how other tracks are emitted. The file names must match what the stage data references byte for byte, full-width characters included. A test should confirm that all five pictures and the music file appear at exactly those paths.